Conversion progress should be reported as the number of slides finished, not as a slide index. The console progress display still reads its argument as a zero-based index. It then shows counts that are one too high and looks up a file name past the end of the picture list. The display should stay correct whatever the converter passes.

Right now `Progress::operator()` treats its argument as a zero-based slide index. It prints `slide + 1` and reads `ImgItems[slide]` to get the file name. In bar mode it emits the final newline when `slide + 1 == total`. The converter contract in the header is moving to "called with the number of slides done". Under that contract the last call passes `total`. The current code would then index one past the end of `ImgItems` and print `total+1/total`. The name lookup also runs before the bar check, so it happens in bar mode too, where the name is never used. I'd rather switch the callback to a count than keep an index. A count is the natural thing for a batch converter to report, and it maps directly onto the "n/total" display.

So I treat the argument as `done`. I print it as is, and I take the name from `ImgItems[done - 1]` only in the text branch. A `done` of 0, or anything above `total`, returns early. That also covers an empty project, so the `total ?` guard in the bar width can go. The `BuildPreviewFolder` lambda and the `BuildHooks` comments need the same wording. I still need to check that the default converter passes counts rather than indices. Tests should pin these cases:
- `done == 1` prints "picture 1/N" with the first file's name.
- `done == total` fills all 30 bar cells and adds a newline.
- 0 and values above `total` print nothing.